When the user level changes through logout, idle logout, lock or unlock, the energy page keeps the controls enabled as they were. Only the management combo box is gated, and only when the page refreshes. A logged-out operator can still change energy settings, and the insulation settings stay visible below level 3. The page should follow the level in force the moment it changes.

Today interface_Energy only gates its controls in freshme, where comboBox_Manage is enabled for keyword_right >= 2. Nothing else reacts to a level change, so the mode group boxes, schedule editing and the insulation widget stay as they were, even after a refresh. The window's user_changed, lock and unlock now meet in one place, and that place calls Form::levelChanged, which tells the control, sysset and login pages. The energy page needs a public user_changed(int level) that Form can call there too, and freshme should go through it. Level 2 enables the strategy combo. Any non-zero level enables the write controls and schedule editing. Level 3 shows the insulation widget, but only when comboBox_DB selects it.

A test has to reach the page's device writes through a fake converter. So I'll make the DeviceData views protected members, set once in setDeviceData. Then setAc, setDc and setSts stop converting with deviceDataOf on every call, and a test subclass can assign m_acdcData directly. DeviceData gets a forward declaration in place of the inline class keyword. Tests should check that the write controls disable on logout, that insulation hides below level 3, and that the fake converter receives writes.